Two crash-recovery tests each carry their own copy of the same child-process routine: start the child, read its stdout until a condition holds (or it exits, or a minute passes), then SIGKILL it and check that the kill ended it. Each test should share one implementation instead, so both behave identically and any fix lands once.

Today the settings-writer test and the typing test each set up forwarded stderr, start the child, loop on `waitForReadyRead(100)` under a 60-second `QDeadlineTimer`, then kill it, wait up to 10 seconds and check for `CrashExit`. They differ in their stop condition: a newline count for one, `"typed\n"` for the other; and only the writer test reads what is left after the kill. So I'll move the loop into the shared test support as a function taking the `QProcess` and a predicate over the output so far. It returns everything read, including whatever is left after the kill. The header needs `<functional>` and a forward-declared `QProcess`, and the two tests drop their `QDeadlineTimer` includes.

A helper that returns a value can't use `ASSERT_*`. A failure to start becomes `ADD_FAILURE` with an empty result, and the kill checks become `EXPECT`s with the message "it ended before the kill". The writer test already checks the output afterward, so an early exit still fails. The typing test relied on fatal asserts, so it needs `ASSERT_FALSE(HasFailure())` after the call to stop before it inspects files.